A subclass of the number edit can add extra height below the text and the buttons, but that space is never distinguished from the space actually taken at the bottom at a given moment. The layout always subtracts the full extra height, whether or not it is in use. Subclasses need to be able to report the bottom space they currently take, separately from the height they add to the minimum, so the buttons and text fill the field correctly.

Right now UpdateLayout uses ExtraHeight() for two jobs. It raises the minimum height, presumably through MinimumFieldHeight, and it also shrinks the button area height and the bottom text margin. A subclass that reserves room beneath the text only some of the time, or by a different amount than it adds to the minimum, gets buttons that are too short and a bottom margin that is too large. The cause is that one virtual answers both questions.

I'm keeping ExtraHeight for the minimum and adding a separate virtual, BottomReserve. It defaults to 0 and is declared next to ExtraHeight with a comment on what each one means. UpdateLayout reads it once into a local and uses it for both the button rect height and the bottom text margin, in the right-justified branch and in the other one. Because both defaults are 0, subclasses that override neither behave the same. The qMax(0, ...) clamp still protects a small field from a negative height.

I'm also making SetMinValue and SetMaxValue virtual, probably so a subclass can react when the range changes. A test should check that with BottomReserve at 0 and ExtraHeight nonzero, the buttons span the full inner height. With BottomReserve set, both the buttons and the text margin should shrink by exactly that amount.